Scenes full of small dots repaint slowly. Each dot is an ordinary ellipse item, and every frame strokes it again with antialiasing. The dots should draw faster while looking the same as they do now, both in the window and when the scene is rendered to an image.

Today add_dot calls scene->addEllipse with a 4×4 rect, the dot pen and the dot brush. That gives a plain QGraphicsEllipseItem, which strokes an antialiased ellipse on every paint. With many dots that cost adds up. The new DotItem subclass draws each distinct dot once into a picture at quarter-pixel phase and reuses it. So I only need to build that item here with the same rect, pen and brush, add it with scene->addItem, and return it. It is still a QGraphicsEllipseItem, so callers that use setPos, setVisible or opacity on the returned pointer should keep working. I should still check that nothing depends on the exact class type.

DotItem falls back to the base paint for rotations, non-raster engines, selection, non-solid pens or brushes, and large radii, so the odd cases stay correct. The test should render the window's scene and compare it with the stroked reference over several view scales. It should require a small mean pixel difference and matching dot centres and radii.